When a design proposal is taken over, the user gets message boxes from the project's design checks, although only the runtime note should appear. The defrost energy should still be recalculated on takeover, but its checks should stay quiet. Ordinary component changes should keep reporting them.

Today BerechneAbtauEnergie always calls GetAuswertKennzahl with no argument, and that evaluation probably reports its design checks to the user. The function has two callers. One is AktualisiereAbtauEnergie, which runs for the listed component kinds and is skipped while m_beschaeftigt is set. The other is BroadcastDimDaten, which calls it directly after m_kombiQuelle.SetDimDaten. So a takeover surfaces check messages that belong to the results, not to the takeover. I cannot simply drop the call from BroadcastDimDaten, because then ID_StromAbtauen would not be refreshed for the new source. Wrapping it in m_beschaeftigt would not help either, since that flag only gates AktualisiereAbtauEnergie. Instead I give BerechneAbtauEnergie a "still" flag and forward it to GetAuswertKennzahl. AktualisiereAbtauEnergie passes false and BroadcastDimDaten passes true, with a comment saying why. The early returns for an invalid source, media other than 2 and 6, and ID_BerechAT being off stay as they are.

I still need to check that GetAuswertKennzahl's declaration and the header of BerechneAbtauEnergie accept the parameter. The proposal test should pin down two things: no shown box starts with the part before '%' of any kUeberDieAuslegung text, and every box equals the runtime note. I'll write that with std::none_of and starts_with, which needs <algorithm>, and print the text when it fails.